Three gaps in the main window's keyboard and dialog behaviour.

The "IP Address" top menu is the only top-level menu with no access key, so it cannot be opened with Alt and a letter like its neighbours. Nothing checks that each top menu has its own distinct letter.

The interface, route and connection lists have no Copy entry in their right-click menus, though the report and host lists do.

Some dialogs and the statistics windows may show minimise or maximise buttons. A dialog should be closed, not set aside, and should offer only a close button.

The catalogue test for the main menu lists every top-level menu with its exact text and entries. It already expects "&Routes", "I&nterface" and "&Info", but "IP Address" has no ampersand. The window builds that menu through topMenu in createMenus with the same plain text, so Alt cannot reach it. The fix is to give it "IP &Address", and the expected text in the test has to match. A matching text only proves this one case, though. The real rule is that every top menu opens from the keyboard, each by a different letter.

So I want a check that walks the top-level actions and finds the first '&' in each text. It asserts that the ampersand exists and is not the last character. It takes the letter after it in lower case, since Alt+A and Alt+a are the same key, and fails if that letter is already taken. Not every menu's letter is listed here. If "A" clashes with another menu, this check will show it, and that is exactly what I want it to catch. Using the first '&' would misread an escaped "&&", but none of the top texts use one, as far as I can tell.

For the context menus, the ContextMenus test spells out each popup's entries. The report menu already has pmReportMenuCopy, so the interface, route and connection menus should follow that naming. Each gets a copy entry at the very end, after a separator, so the existing items keep their places. The copying itself probably comes from a shared row-copy helper installed on the page views when the pages are wired. Popup lists of combo boxes sit in windows of their own and should be skipped. Any such helper needs a look to confirm it adds the entry with these object names.

For the window buttons, I can't check what a window manager actually draws inside a unit test, because that belongs to the platform. What I can pin down is what each dialog asks for. Its flags must not include WindowMinimizeButtonHint or WindowMaximizeButtonHint. Also, a plain Qt::Window without CustomizeWindowHint gets every button by default, so each one must be either of type Qt::Dialog or carry CustomizeWindowHint. That second condition matters most for the statistics windows, which are top-level windows rather than dialogs. The flag changes themselves live in the forms' own code, which still needs going through. A screenshot run that grabs the framed window under xcb can back this up by eye.

The test collects every QDialog under the main window, plus frmSetup, frmAbout and frmExit, which live elsewhere. Qt's own transient message boxes have no object name and should be skipped, since they are not ours to shape. To keep the test from passing by checking nothing, I count what it checks and require at least 13. That is all fourteen forms but one. It uses a lower bound rather than an exact count, so a stray extra dialog doesn't break it.

Between them these tests pin four things: the new menu text, uniqueness of access letters across top menus, the exact trailing copy entries, and the absence of minimise and maximise buttons on every named dialog. I also need to include QSet for the letter set.